The CLI cannot compare two machines' registry files, or show how a machine differs from what a saved profile would make it. Users have to run show on each file and compare pages by hand. Add a `diff A.reg B.reg [TWEAKID...]` command. It lists each tweak whose page differs and the controls that differ. With `--profile FILE` in place of B.reg, it compares against the machine as the profile would leave it. It exits 0 when same and 4 when different, supports --json, and never modifies the input files.

The session already loads a tweak's page from a registry file and can render it as JSON, and check works on a scratch copy. A diff can therefore load the same tweak from two registry sources and compare control by control. For the profile variant, the profile lines are applied to a scratch copy of A, and that result is compared with A. The profile's own tweaks are the ones compared, so the parser must not fill in every tweak with an Apply button when --profile is given. Title moves up to the public side of Session so the diff can print the "3 Allow UNC Paths…" header. PageOf returns a page's JSON and skips over any messages produced while loading. A ReadProfile helper factors out reading and parsing the profile file. The option parser accepts "profile" and rejects it for any command other than diff.

The test should pin down several things. Identical files exit ok and the summary starts with "same " and has ", different 0". A single-byte change to 1013 exits drifted and prints the tweak line, an indented "1013 check: 0 | 1" and "same 1, different 1". The JSON form reports b's state as 1. The profile form reports drift against a, but is ok against b, which already matches. The input file stays byte-identical and no program files are written. Usage errors cover a lone A.reg and --registry combined with diff.